Reading a stored list at start-up, the history in particular, is slower and heavier than it needs to be. The stored value gets copied in full out of the settings before it is parsed, and a history can be long. Lists should be read straight from the stored settings without that extra copy. What gets loaded must not change: the same entries, and the same marking of a value that cannot be read, or can be read only in part, as unreadable.

Right now `listOf` calls `settings.value(key)`. That returns an optional copy of the stored JSON. It then passes the copy to `decoded`, which returns the value itself again when it is not a string, so a second copy, or the parsed JSON when it is a string. For a long history that is a full duplicate before any entry is decoded. I'll give `Settings` a way to hand over a pointer to the stored value in place, null when the key is absent, under its shared lock, with `load()` first, the same as `value`. `listOf` then does all its work inside that callback. I'd rather not return a reference, because the reference would outlive the lock.

Inside the callback, a non-string value is used directly through the pointer. A string is parsed into a local, and `list` points at that local. A parse failure gives a discarded value, which is not an array, so it still lands in `unreadable`. I can therefore drop the separate nullopt path and remove `decoded`. `unreadable` still copies `*stored`, but only on failure. I can also reserve the output up front. The callback runs while the shared lock is held, so `decode` must not call back into `Settings` in a way that writes. That probably needs a look. Tests should pin down the cases: key absent, array, array-in-string, malformed string, non-array, and an array with one bad entry giving partial values plus `unreadable`.